The tight-wait helper for timing-sensitive procedures only lowers the thread's timer slack. On a busy machine, for example during a compile, a waiting thread can still wake late because other processes hold the processor, so tight waits are not tight. Where the process has the permission, such a procedure's thread should also get priority over ordinary work. It should fall back cleanly when it lacks it, and callers should be able to tell which case applied.

Today PreciseTiming's constructor reads the thread's timer slack with PR_GET_TIMERSLACK, sets it to kSlack (1 µs), and the destructor restores it. The header comment calls that "raising the timer resolution", but Linux has no global resolution to raise. Slack is only half of wake-up latency. The other half is whether the thread gets a CPU at once, and under load SCHED_OTHER gives no such promise. So in the constructor I'll check with pthread_getschedparam that the thread is in SCHED_OTHER, then try SCHED_FIFO at a low priority, kPriority = 5. I save the old policy and priority only if the switch succeeds, and the destructor puts them back. If the call fails because the process lacks root, CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, the thread keeps its normal policy. A thread already under a real-time policy is left alone, so I never downgrade it.

An accessor, realTimePolicy(), lets callers or tests see what took effect. ScriptedPeer already asks for SCHED_FIFO at 10, which would sit above 5 anyway. I'll raise it to 20 and note there that it must stay above kPriority so arrival stamps come first. A test should check that slack and policy are both restored after destruction, and that realTimePolicy() matches the thread's actual policy both with and without the privilege.